The inspector's per-mesh listing takes its declared counts (vertices, faces, texture vertices, texture faces, material ref) from its own quick scan, so it can disagree with what a conversion reads. Examples are a count given twice, a number on the next line, and a keyword that follows a token starting the line. Separately, when a keyword ends a few bytes before the end of a read block, a finding about the values after it should still name that keyword. The listing, the face-count checks and the findings should all match the conversion. The tests should also pin the error and warning lines users see.

Right now the mesh finder does two jobs in one pass over the text: it marks block boundaries and names, and it also picks up the declared counts. For that it has a dedicated event search, nextPlainEvent, which filters out the geometry stars and reserves look-ahead bytes so a keyword and its number can be judged together. The Collector in the findings code then uses block.numFaces from that scan to size its face checks. So two separate readers decide what a count is. The scanner that drives conversion is one, and the quick pass in the mesh finder is the other. Nothing forces them to agree on repeats, on line breaks before the number, or on a keyword that is not at the start of a token on its line.

I want one source of truth. The conversion scanner already reads each count. If the diagnostics interface reports every count as it is read, through a countRead hook carrying the offset, the keyword and the value, the Collector can store it per mesh. It uses meshAt to find the mesh and writes into a Declared entry. Later reads overwrite earlier ones, so the last value wins, just as it does in conversion. The face-count checks then use declared[n].numFaces. With that in place the mesh finder only needs boundaries and names. nextPlainEvent and boringStar can go, along with the line numbers and count expectations in the mesh tests. The look-ahead comment then only has to cover tokens and one white byte. I prefer this to patching the quick scan's rules one by one, because every patch would be another chance to drift from the real reader.

One boundary case matters here. The scanner refills its buffer block by block. When a keyword such as *MESH_VERTEX ends a few bytes before a block ends, the next block takes the place of the keyword's bytes in the buffer. A message built afterwards from a view into the buffer would then name garbage. The scanner probably has to keep the keyword in storage it owns until its values are handled, and I still need to check exactly where that view is held. The same path delivers countRead, so a count keyword at a block end has to arrive intact too.

There are other edge cases. When there are no mesh blocks at all, the whole text is treated as the mesh, and countRead should ignore counts. Counts outside any mesh block are also dropped when meshAt finds nothing.

For tests, I build a scene with padding comments so that a line lands at kDefaultBlockSize - 20. I place a bad *MESH_VERTEX there and require the unreadable-number message to start with "*MESH_VERTEX: \"abc\" is not a number". I place *MESH_NUMVERTEX 1 there and require declared[0].numVertex to be 1.

In the command-line cases I put in the exact stderr lines for a missing file and for a directory, and widen the search to out_ plus err_. I also pin the several-meshes warnings for three meshes, with names and the tessloom --mesh hint, and the listing row for a mesh that repeats *MESH_NUMVERTEX with the number on a later line and writes *MESH_NUMFACES after a brace.